The table-driven tests for the linked-list routines are noisy. Most of the operations under test return nothing, so every case wraps its call in a small local adapter to turn it into something that yields an int32_t. Several rows get split across five or more lines by the formatter, and the same two-element list is written out again and again. The test harness should accept void-returning calls directly, treating them as returning 0, so that each case reads on one line and is easy to scan. The cases themselves and what they expect must not change.

Right now both the Case struct and harness::run take a std::function<int32_t()>. Most of the list API under test returns nothing: create_list, display, delete_node, swap_nodes, add_before_node, add_after_node, topdrop and delete_duplicate_nodes. So the test file has its own `none` template, which wraps a callable in a lambda that calls it and returns 0. Every row ends up as none([] { ... }), or as none(display) even when a plain function would do. The extra wrapper pushes rows past the column limit, and the formatter breaks them into one field per line. The repeated {1, 2} lists and the long extremes list in the display test make it worse.

The root of the problem is that the adaptation from "returns void" to "returns int32_t" happens at every call site and not in the harness's own type. I want one callable type in the harness header that does the adaptation itself. It is a struct Op that derives from std::function<int32_t()> and has a converting template constructor. The constructor wraps f in a lambda. If std::invoke_result_t<F> is void, the lambda calls f and returns 0. Otherwise it returns f(). This is an `if constexpr` on std::is_void_v, so the header needs <type_traits>. The constructor is deliberately not explicit, so that a lambda, a function name such as display or topdrop, or a row's brace initializer converts implicitly into the Case field. harness::run then takes const Op & in both its declaration and its definition.

I also considered simpler alternatives. Overloading run for void and non-void callables would not help Case, because Case has to store the callable in one field type. Keeping `none` and shortening its name does not remove the noise. Changing the list functions to return int is out of scope, because that is the code under test. Putting the adapter in the harness also helps every other test file that calls harness::run, which probably also wraps void calls and should be checked.

There are some edge cases to think through. Passing a plain function such as display into the template makes F a function pointer after decay, and std::invoke_result_t handles that. Callables that already return int32_t, or something convertible to it, take the else branch unchanged. Because Op is itself a std::function, copying an Op or passing an existing Op goes through the copy constructor, which should be a better match than the template, so it does not get wrapped twice. A std::function<int32_t()> that is not an Op would go through the template and be wrapped once more. That still works, just with an extra indirection. The lambda captures f by value, which matches what `none` did.

In the test file I delete `none` and pass the callables directly. I add k12 next to k123 and reuse it for the absent-element rows in delete, swap and insert. I name the extremes vector in the display test so that it is written only once. The rows that then fit on one line collapse. "purge extremes" still does not fit and keeps its per-field layout. None of the expected values, output strings, result codes or malloc/free counts change. The standalone uses in LongListPrintsLikePrintf, SwapMovesNodesNotValues and PurgeLongLists also drop the wrapper.

The behaviour the existing tests pin down stays the same. A void operation reports a result of 0, and that must still match the default result in Case. The tables already cover this, since every row's result field is 0 or defaulted. A row whose callable returns a non-zero int32_t would confirm that the non-void branch passes the value through. I should add one if the harness is used with such functions elsewhere.